The log parser recognises FFmpeg "Input #…" and "Output #…" header lines in two places: on a single line, and as the last piece of a header whose quoted file name holds line breaks. Each place has its own copy of the recognising code, and that code also records which report section starts and which input is being read. If the copies drift apart, a name with line breaks could be parsed differently from a plain one. Both cases should share one definition, with behaviour unchanged.

Today `parse` checks `body` against "Input #"/", from '" and then "Output #"/", to '" with `parse_header`. On a match it sets `section_`, and for inputs also `input_`, moves `raw` into the event and returns it. `continue_header` does the same thing on the joined `header` string once the quoted name closes. If neither matches, it falls back to a `LogLine` with `LogLevel::Unknown`. The two blocks are character-for-character the same apart from the text they inspect, so I'll move them into one private member, `header_event(text, raw)`. It returns an optional `Event` and gives nothing when the text is not a header. Each caller then keeps its own fallback. `parse` goes on to its check for a header that continues past a line break. `continue_header` still builds the Unknown `LogLine` from `raw` and `line`.

`raw` is passed by non-const reference, so it is only moved from when a header matches. On the no-match path the callers can still use it, and that is the reason for the reference rather than a by-value parameter. The declaration and its comment go in the class next to `continue_header`, and the header needs `<optional>` if it doesn't already pull it in. Tests should check that both forms still set the section, including `input_` for inputs. They should also check that a split name ending in something that is not a header still gives an Unknown line carrying the raw text.